The results screen keeps its state in three loose globals: the level-done picture's render target, its sprite, and the statistics count-up values. Resetting them to their startup values means repeating each initial value by hand in ResetResults, and that copy can drift from the definitions. Other play and menu modules are being regrouped so that each module's state lives in a single record. The results module should follow the same pattern, with defaults declared once and reset by a single assignment. Behaviour must stay exactly the same: the count-up, the restart flag and the teardown of the picture.

Right now this file defines ResultsTarget, ResultsSprite and StatisticsCountUp as separate globals. The header documents the first two as the level-done picture that SnapshotLevelResults makes and that the transition to the next level frees. StatisticsCountUp is a plain struct initialised with a positional list {0, 0, 0, 0, 0, 0, true}, and ResetResults writes that same list again by hand along with 0 and nullptr for the picture. So the defaults live in two places, and the positional form hides which field is the Restart flag.

Other modules are already moving toward one named record per module. The game-flow intro state now sits in GameFlow, the menu objects in MenuObjects, the menu drawing state in MenuDrawing, and the puzzle background is reached through Puzzle. This file already has to use MenuObjects.PackNames and MenuObjects.MenuSprites[kDialogSprite] because of that work, so the results globals are the odd ones out. I'll add a ResultsRecord that holds the target, the sprite and the StatisticsCountUpRecord, with a single global instance named Results.

I'll put default member initialisers on StatisticsCountUpRecord: zero for every count and true for Restart. ResultsRecord defaults to ResultsTarget = 0 and ResultsSprite = nullptr. ResetResults then becomes Results = {}, and the defaults are declared once in the header. I thought about keeping the aggregate and writing a static constant holding the initial value. Default member initialisers are simpler, and they match how the neighbouring records appear to work. Adding default initialisers keeps the struct an aggregate in C++14 and later, so brace initialisation still works if anything else uses it. That probably needs a quick check across the project. The header comment on the "globals above" changes to describe the record.

Inside this file the change is mechanical. CountTime, CountUp, ShowTargets and DrawRows bind their reference to Results.StatisticsCountUp, and RenderStatistics and RestartStatisticsCountUp read and write Results.StatisticsCountUp.Restart. The logic stays the same: the step tables, the restart check before counting, the left-click jump to the targets, and clearing Restart at the end of each panel. Outside this file, every user of the old names has to change. The play test harness's FreeWhatPlayLeft has to delete Results.ResultsSprite and free Results.ResultsTarget through GameEngine->Target_Free. SnapshotLevelResults and the level transition that frees the picture probably need the same renaming, and I still need to find them.

One edge case matters. Results = {} does not free anything. It only clears the handle and the pointer and resets the count-up, exactly as the old ResetResults did. Callers must still free the sprite and target before resetting, as FreeWhatPlayLeft does; otherwise the reset leaks them just as it did before. Also, Restart must default to true, not false. Otherwise the first panel after startup or a reset would not count up from zero.

For tests, I want to pin down that after ResetResults every count is zero, Restart is true, ResultsTarget is 0 and ResultsSprite is null. After RenderStatistics runs once, Restart should be false, and RestartStatisticsCountUp should set it back to true. The harness teardown should leave Results.ResultsSprite null and Results.ResultsTarget zero. Any existing count-up step tests should still pass without changes.